The three file operations that turn POCO file exceptions into status codes (creating a folder path, deleting a path, copying a path) each carry their own long ladder of catch clauses. The ladders repeat the same mappings with small differences, and the lock-violation and sharing-violation message checks are written out twice. Adding or changing a status means editing several places and keeping their order in step by hand. I want one shared way of mapping exceptions to statuses, where each operation states only which failures it tells apart. Every status the operations report today must stay exactly the same.

Today createDirectoryPath, deletePath and copyPath each wrap their work in a try block and follow it with their own catches. createDirectoryPath distinguishes a missing folder and denied access. deletePath distinguishes denied access, a failed write, and the two violations, which it finds through a catch of Poco::FileException that tests the message for "lock violation" or "sharing violation". copyPath distinguishes nearly every file exception, and then runs the same message checks. All three turn PathSyntaxException into kPlugroveBadPath and let any other Poco::IOException fall through to that operation's own failure status. The logic is sound, but several steps are written three times. The only things that really differ per operation are which exceptions it names and what it reports when none of them match.

My plan is to move each operation's body into a small function of its own (making the folder, removing the item, copying over the destination). One runner then calls that function inside a single try. The runner catches PathSyntaxException first, then catches Poco::IOException and walks a short ordered list of rows. Each row pairs a matcher with a status, and the first match wins; if nothing matches, the runner returns the operation's failure status. A matcher is a plain function pointer. For the exception types it is a dynamic_cast check, and for the violations it checks that the exception is a FileException and tests the start of its message. I considered one catch ladder that covers every case and has a flag per operation, but that still hides the order. A list per call site shows at a glance what each operation tells apart.

Order is where this can go wrong, so I have checked it against the old ladders. PathSyntaxException is not an IOException, so catching it ahead of the rows gives the same result it did before. The named file exceptions are siblings under FileException, so their order among themselves does not change any result. The violation rows have to come last, because they match any FileException whose message fits, just as the old FileException catch came after the specific ones. A WriteFileException whose message begins with "lock violation" still reports a write failure in deletePath and copyPath, because the write row comes first. A non-file IOException fails the FileException test in both violation matchers and gets the operation's failure status, as before. Exceptions outside IOException still pass through uncaught.

deletePath keeps its inner catch of FileNotFoundException around opening the parent folder, inside removeItem. A missing folder or a file on the way still means there is nothing to delete. A not-found raised later by removeEntry still matches none of the delete rows and reports kPlugroveDeleteFailed, because the delete list has no not-found row. copyOver still calls deletePath and ignores what it returns, leaving a failed delete to show up in the copy.

The rows are namespace-scope const aggregates that hold function pointers and enum values, so they should be constant-initialized and ready before any call. The code also needs an include of initializer_list. The listing helpers in the other files are being shared in the same spirit, but nothing here depends on them.

Tests should pin down that each status stays as it was. Copying from a missing source should give kPlugrovePathNotFound. Copying a folder into itself should give kPlugroveCopyFailed. Deleting inside a folder without write permission should give kPlugroveAccessDenied. Deleting under a missing parent should give kPlugroveOK. Creating a folder over an existing file should give kPlugroveCreateDirectoryFailed. A path POCO cannot parse should give kPlugroveBadPath for all three. Where a violation can be provoked, a test should check that the message-based mapping still applies in deletePath and copyPath.